Each screen that shows the employee shortcut panel sets up its own columns, hidden buttons, captions and criteria behaviour. The hand-overs have drifted apart: the roster screens should pass the name alone, and the period passed should be the current month, not a rolling window. I want one consistent definition per screen.

Right now frmreportgridofdisc builds an EmployeeShortcutPanel::Options by hand. It sets the host name, idColumn 1, nameColumn 2, and keeps the criteria open for the Roster shortcut. frmcurrentemp, frmgridofroster and frmRosterTabbed1 do the same with their own columns, omitted shortcuts and captions. With the rules spread across screens, the roster windows' hand-over and the booking detail's period have drifted from what the targets expect. Booking detail currently opens with 29 November for 31 days instead of the calendar month. I'll move the per-host settings into the panel, looked up by the host's name. That puts them beside the panel's knowledge of each target, so a screen only names itself and can't get a column or caption wrong. A shared default options object wouldn't work, because the hosts differ.

For this screen, the lookup has to keep idColumn 1, nameColumn 2 and the Roster keep-criteria-open behaviour, or opening the roster from here would close the criteria. Roster hosts must still hide Roster and Performance, and probably still keep their Activity and Calendar captions. Tests should pin down three things. The roster and weekly roster hand over the name alone, except the training report, which gets the row's id. The period handed over is the current month. Booking detail searches exactly the period it is given.